Today the generation settings carry the numerical aperture and the two source sizes as raw text, together with the separator those texts use. The engine parses them partway through a run, so every front end's locale handling leaks into the engine. I want the settings to hold ready numbers: each front end converts its own texts before starting a run. The run should also take its clock seed from the settings instead of reading it itself, so that results are reproducible.

At present GenerationSettings keeps numericalAperture, sizeX and sizeY as strings, with fieldDecimalSeparator saying how to read them. The comment explains the idea: a bad value stops the run exactly where it is first needed. That puts text parsing inside the engine and makes every caller pass strings. The tests end up writing "0,5" with ',' as the separator just to get one half. I considered keeping the texts and normalising them earlier. Plain doubles are cleaner, though: numericalAperture, sizeXmm and sizeYmm, with conversion moved into each front end through the settings_text helpers. The fuzzer, for example, fills a SettingTexts and applies it before the run. fieldDecimalSeparator goes away, but fileDecimalSeparator stays because the distribution files are still read by the engine. I also add clockSeconds so that the runtime generator's seed is an input and tests can pin it to a fixed value such as 1700000000.

The defaults keep their old values: 0 for NA and 0.00001 mm for both sizes. Errors from a bad text now surface before the run begins, so the front ends need a look to make sure they report them. The CLI configuration test should check that "0,5" read with ',' gives 0.5 and that command-line options still override the configuration. The ray-property tests should set the numbers directly and still match the golden bytes.